Reading text character by character from a buffered file is slow, because every character costs a full buffered read call. It should be much faster for the common single-byte case, while Tell, Seek, writes and mixing text with binary values still see the right position.

Today GetChar and Peek are out of line, and each byte goes through ReadByte and then the virtual Read of the buffered file. That is per-byte overhead even though the bytes already sit in buffer_. I plan to let the buffered file publish the unread part of its buffer, from pos_ to valid_, after each Read. GetChar can then take an ordinary single-byte character straight from it inline. Line ends, pushed-back bytes, other encodings and streams with a read hook go to the slow path.

The cost is that pos_ goes stale while decoding eats into that window. So every member of the buffered file that touches the buffer or the position must first take the window back and set pos_ from the returned pointer. That covers Tell, Seek, GetSize, Read, Write, FlushBuffer, SetDirection and Open. Tell matters most, since callers use it after GetChar. Tests should check that GetChar followed by GetInt32 and GetChar reads in order, and that Tell is exact after text reads.